When a member's first name holds a long pasted text made of many long words, the member's search terms grow into tens of thousands of entries, and the stored document can pass the store's 1 MiB limit. The terms of a member should stay few, whatever a field holds, and a last name or a telephone typed alone should still find the member.

Today setSearchParamMembre joins prénom, nom and téléphone, then trims and lower-cases that whole text. It splits the result into words and adds the prefixes of the whole text, of each word and of the telephone digits. Only each piece is capped. So a pasted text of many different long words gives every word its own full run of prefixes. In the test I plan, 327 words of 99 letters would make about 32,000 terms. I cut each field with searchTextCap before joining. The whole text's first units are the same either way, since the whole text is capped too, so the longest term does not change. Cutting only after the words are found would not help, because each word would still be a piece of its own.

The header comment must now say that each field is capped. The test should fill the first name with the pasted words and check that the member has at most 700 terms. It should also check that "bah", "621", the normalised "621000001" and a prefix of the first word are still among the terms. Probably the test also needs to cover a short telephone that is left untouched.